The up file's pending text is a raw public string (UpFileText) that any code can overwrite, and a separate dirty flag must be kept in step by hand. Saving therefore cannot tell whether anything actually changed, so an unchanged or reverted text is still rewritten and the previous generation's backup is lost. The up file should track its own edits, so a save writes only when the text differs from what was last saved.

Today callers reach into session().upFile and assign to, append to or clear UpFileText directly, and UpFileDirty is set separately. Because nothing ties these together, the save step cannot know whether the text truly differs from disk. I am putting edits behind methods on the up file: load for text that reflects what is on disk, replace, append and cut for real edits, and text() for reading. With that, saveUpFile can skip writing when changedSinceSaved() is false. I prefer this to keeping the flag and setting it more carefully, because a flag set by hand misses the case where an edit is undone.

This GUI test only appends a pending response before opening the preview, so the change here is just to call append. The UpFileWriter tests should confirm that a second save of unchanged text, or of an append followed by a cut that restores it, leaves the .bak at "first". They should also confirm that StoreComposedText writes no file when nothing was appended.